The server manager panel shows the service's buttons but gives no hint of what a seat server node is doing inside a cluster. An administrator cannot tell from the panel whether the node is the leader, a standby, or still trying to join. The panel should show the node's role, taken from the service's own status line, above the buttons. That line should stay current after a start, stop or restart. A server that runs alone should look exactly as it does now.

Today the panel reads the service state once, when it is created, and after that only UpdateServerButtons changes it. Nothing in the panel reads the service's status text. A cluster node already writes its role at the front of that text, as in "Cluster leader (fencing token 71): ...", "Cluster standby (leader n2): ..." or "Cluster node joining: ...". On the systemd side, QueryStatus reads StatusText only while the service is start pending. I will change it to always fill s.text when the property is available. A new QueryServiceStatusText can then hand that text to the panel.

In the panel I will add a hidden label above the buttons and a ShowClusterRole method. The method shows the label only when IsClusterStatusText recognises the "Cluster " prefix. It is called at construction and again after ToggleServer and RestartServer, because a restart can hand leadership to another node. I am not adding polling, which keeps the panel's existing no-poll rule. Plain seat counts, a "Start pending ..." line and an empty string must all leave the label hidden and its text empty, so a standalone server's panel does not change. A test should cover those cases and each cluster role. It should also click Restart while the service's answer flips from leader to standby, and check that the label then shows the standby line. I expose the label through ClusterRoleLabel so the test can reach it.